Every store module builds its own little helper for message boxes: a `hint` here, a `box` or `question` there. Each one spells out the icon, the caption ("提示", "错误", "警告", "确认") and the Ok/Ok or Yes/No buttons by hand. The customer-types module has its own `hint` and hand-written error messages too. This repetition makes captions and buttons drift between modules and clutters the validation code. I want these messages built through one shared, standard way on `Prompter::Message`. Each dialog must still look the same to users: same icon, caption, text and buttons.

In the customer-types code, `hint` builds an Information message with the caption "提示" and a single Ok button that is also the default. `conversionError` and `duplicateMessage` each write out an Error message with the caption "错误" and the same Ok/Ok buttons. `check` and `inUseMessage` use `hint` for every refusal that is not a conversion error: empty name, empty rate, rate outside 1–10, negative limits, and lower above upper. Other stores have copied the same pattern as `box`, `hint` or `question` helpers. So the duplication runs across the whole project and is not local to this file.

The other modules are moving to named constructors on `Prompter::Message`: `info`, `error`, `warning` and `question`. These take the text plus an optional caption, and `question` also takes buttons and a default. I can't see their exact defaults from this file. I am assuming `info` gives Information/"提示"/Ok and `error` gives Error/"错误"/Ok. That has to be confirmed in the Prompter header before I rely on it, because otherwise a dialog changes without anyone noticing. One case already gives me some evidence: the operator store passes "成功" explicitly to `info`. That suggests the default caption is "提示" and not something else.

I could keep a local `hint` that just forwards to `Prompter::Message::info`, but that keeps a needless alias alive in every file. I could also define the message constants once per module, but that doesn't fix the duplication across modules. Calling the shared factories directly is the simplest choice and matches the other stores. The focus fields stay as they are: Name, Rate, Lower and Upper. The branching in `check` does not change, and neither do any message strings or the `limitOf` handling. `conversionError` stays as a small local helper because it still composes the "'text' is not a valid kind value" string. Only its body now goes through `error`.

Some lines become long once the qualified call is in them. The rate-range and negative-limit refusals need wrapping so they stay within the formatter's width. After the change, the file may no longer need any direct reference to `Prompter::Icon` or the button enums. If so, a leftover using-declaration or include may be worth removing later. That still needs checking.

Tests should pin down each message exactly: icon, caption, text, button set and default button. They should cover the refusals from `check`, including a non-numeric rate and non-numeric limits, which go through the conversion error. They should also cover `duplicateMessage` and `inUseMessage`. The expected values should be the old hard-coded ones, Information/"提示"/Ok and Error/"错误"/Ok, so that a later change to the factory defaults shows up as a test failure.